The disk browser page has a path box, IDC_DISK_FOLDER_PATH, that shows the folder currently being browsed. Typing a path into it and pressing Enter should take the page to that folder. This has to work for folders inside hidden folders, which the tree does not list, and for a file:// URL. Text that is not an existing absolute folder should be refused with a message box that quotes what was typed, and the page and the box should stay on the current folder.

The page already has a form item with the id IDC_DISK_FOLDER_PATH, and the test expects it to be a QLineEdit that shows the current folder, with CurrentFolder() reporting that folder. What the box does when Enter is pressed still needs a look, but the wanted behaviour is that returnPressed makes it a way to navigate. A related change to the audio page lets selection walk down into folders the listings leave out, such as ".local", and a typed path should probably go through that same selection path. That would let a typed hidden folder be reached even though the tree never offers it. I would rather do that than match the text against the nodes already listed.

I handle the text in this order. A "file://" prefix becomes a local path. Anything relative is refused outright, and so is an absolute path that is not an existing directory. When a path is refused I show the services' message box with the typed text in it, and I put the current folder back into the box. When a path is accepted, the box shows the folder actually reached, so a file:// entry ends up displayed as a plain path.

The test covers four cases: a hidden nested folder, a file URL pointing at the store, a missing folder, and a relative path. After each one it checks CurrentFolder(), the box's text, and that exactly one message box appeared for each refusal and none for each success, with the last box's text containing what was typed.